In Airwright, when a notice appears over a design screen, closing it drops the user back to the main view. That happens with a flap file taken from a folder inside the flaps folder, and with a damaged picture. The user has to reopen the screen they were working in. After a non-fatal notice in an editor, the screen it opened over should come back, in its frame. The main view is right only for the library's own windows and for the simulator.

Today show_alert opens win_alert and runs the event loop until the OK. It then calls MACIBM_startwind(win_main) for every non-fatal level. A fatal notice only sets topwin to win_main. So a refusal on the Control Geometry screen, or a bad airfoil pick on x-wing 1, leaves the editor on the main view. The tests even write that down: one expects win_main after the flap notice, and the airfoil test reopens win_x_wing_1 by hand. The cause is that win_main is hard-coded and the window underneath is never remembered.

I'll record mnw.topwin before starting win_alert and restart that window afterwards. A small helper maps it. Under PROG_VOLANTO (the simulator) it stays win_main. In the editors, the library's own windows, from win_alert to win_save, map to win_main, since reopening a save or alert dialog makes no sense. Fatal notices keep their current handling. I'll fix the flap test to expect win_control, with the body grey at 400,300 and the colour-18 title bar just above mnw.y+dy, proving the screen was redrawn in its frame. The airfoil test drops its manual reopen. A damaged-picture test on Wing 1 should check the loader's notice text, that work goes on (dirty kept, gdone 0), and that the screen returns at 472×326 with no caption ink.